There is no way today to see predicted periods, fertile days and similar dates in an ordinary desktop calendar. She has to open the app to check them. The main window should offer a menu command that exports her predictions as a calendar file, available only when there are records to export. She should also be able to keep a calendar file that stays current by itself. It should follow every change to her records and also a new day, because a late period moves the predictions. This lets a calendar app subscribe to it.

The main frame already gates the export commands (kCmdExport, kCmdExportSpreadsheet) in IsCommandEnabled on whether TheCycleDatabase has any records, and routes them in OnCommand. The Tools menu and the resource ids get an "Export to Calendar..." entry with kCmdExportCalendar. So in the frame I add that command to the same enabled case and dispatch it to the new export dialog's RunExport. I check IsCommandEnabled again before running, so a stale or keyboard-triggered command on an empty database does nothing.

The live file is harder, because it depends on two triggers. The first is a change to her records. ReminderSetup's recalculate hook already fires on those, so I extend it to call LiveCalendarFile::Follow next to the reschedule. The second is the date itself: nothing recalculates when midnight passes, yet a late period shifts the predictions. I give the frame a QTimer parented to it that checks every minute (kNewDayCheckMs) and calls FollowNewDay. Checking once a minute is cheap, and it avoids computing an exact midnight across time-zone changes. I tie Start to the end of the frame's constructor, because that is when her data are loaded, possibly after the password prompt. Writing earlier could expose nothing or stale data. The destructor calls Stop so nothing is written after the window goes away.

The settings dialog gets the switch, the path and a copy button. When protection is on, the switch should say plainly that the file is unencrypted. Tests need a test data folder for the file, and the process-wide setup should call Stop so no test writes into a real location. A test should check that turning the switch on writes the file and turning it off removes it. It should also check the wording shown when protection is on.